When a second-generation (version 2) file is opened in the spectrum viewer, the main panel and status bar stay stale or empty. Only version 1 files get their fields filled. Version 2 files should show their moisture, frequencies, status texts, outputs and table collection too, with table descriptions looked up by checksum.

Today ShowFileValues only fills the panel and the status labels when file_.Version is Version1. For any other version it skips straight to ShowChecksum. So a version 2 file leaves whatever the previous file put there, or blanks. A version 2 file can follow a version 1 one, so this is misleading as well as incomplete. I'm giving version 2 its own field builder next to FirstGenerationFields, and picking between the two with a ternary. That way the panel_->Show and status loop run once for both versions instead of being duplicated in branches.

The second-generation builder needs text for each table checksum. I'll pass it a callback rather than a file path, so the formatting stays testable without disk. Here I build a TDescriptMenager from TabDescr.ini in context_.SettingsDir and capture it by reference. That's fine, because the lambda is used only while the builder runs. Any version that is not Version1 now goes to the second-generation path; whether that is right for every other version probably needs a look.

The panel also needs a collection grid. Tests should check that a precise version 2 file shows "12.345 %" and that a following imprecise file shows "12.34 %".